The loaded HID access library lives in one process-wide global, so every caller and every test shares the same four entry points. The goal is for the code that loads the library to own those entry points. Loading, the loaded check, and the HID exchange functions should act on a library the caller passes in. That lets a front end or a test hold its own copy without hidden shared state.

Right now `hid_load_library` clears the global `hidLibrary` and opens the file. It looks up Init_HID, CloseHandles, WriteOutputReport and ReadInputReport into a local `found`. If any lookup fails it returns `HID_LOAD_NO_ENTRY` and leaves the global all null. Only when every lookup succeeds does it copy `found` into the global. `hid_library_loaded` reads that same global, and so do the HID link functions through it. Any two users therefore share one state, and a test cannot load a library without touching everyone else's. I want `hid_load_library` to take a `HidLibrary *` and `hid_library_loaded` to take a `const HidLibrary *`. The global definition and its extern go away. The local opened handle, also called `library` today, becomes `handle` so it doesn't shadow the new parameter.

The all-or-nothing behaviour has to stay. I still zero `*library` first and assign only after all four lookups succeed. A missing file or a missing entry then leaves the caller's struct all null, and the header comment should say so. Callers must change too: `hid_open`, `hid_open_identify`, `hid_send_frame` and `hid_receive_frame` take the library pointer, and the holder of the session state keeps the struct and loads into it. A test should pin down three things. A failed load leaves the struct null and `hid_library_loaded` false. A successful load fills all four entries. Two separate structs do not affect each other.